The test peer that drives bulk transfers over a loopback channel can only take clipboard data into memory, and it always says it lacks whatever is offered. Tests therefore cannot check file transfers landing in a folder, nor what happens when the receiver already holds an object and declines it. The peer should support both, so those paths can be covered.

BulkPeer wires two BulkChannel instances back to back. The remote's ownership callback is a lambda that always returns false, so every offer is answered as missing and the full payload flows. The remote only observes BulkKind::clipboard deliveries, with BulkStorage::memory(). This leaves two gaps: the "receiver already has it" branch is never taken, and nothing on the peer handles BulkKind::file, so file offers have nowhere to land.

I'll give the fixture a public bool, refuseEverything, defaulting to false so existing tests behave as before. The setOwns lambda will capture this and return it, which lets a test flip the flag after construction without re-registering the callback. I'll also add receiveFiles(folder), which registers a file observer backed by BulkStorage::file(folder) and appends to the same deliveries vector under lock_, since deliveries can arrive off the test thread. Keeping it opt-in avoids needing a folder for clipboard-only tests. New tests should pin down that a refused offer produces no delivery on the peer, and that a received file delivery shows up in deliveries with its data written under the given folder.